When a component is removed and its undo step later disappears, for example because undo history is cleared, the component is destroyed. A gallery portrait can still name it, and then reading or saving the gallery goes wrong. Removed components should stay alive as long as the library does.

Today a removed component lives only in the `outside_` of the SnapshotRecord that adopted it. When the record is destroyed by ClearUndo or by trimming, the default destructor frees it. Gallery portraits are not part of the undo state, so they keep pointing at freed memory. AdoptRemoved also simply drops a component when no step is open, and EndStep drops `adopted_` when there is no library or portrait. I want one place that owns such components for as long as the library lives. That place is a session-level `retired_` vector. The record gets a reference to it, and its destructor moves whatever is still outside into it instead of freeing it. I choose this over copying portraits or making gallery entries survive without their components, because only the ownership changes and nothing is reinterpreted.

`retired_` must be cleared wherever the library goes away: in ReplaceDataSet and in the session destructor, after ClearUndo has pushed into it and before `portrait_` resets. The reference member requires the session to outlive every record, which is probably already true. A test should remove a face, clear undo, then check that the gallery portrait still names it and that saving succeeds.